The test helper that finds one of this process's own top-level windows by class, and optionally by title, does not build for 32-bit Windows targets. It hands a lambda to EnumWindows as the callback. In a 32-bit program the callback must use the system calling convention, and a captureless lambda does not convert to that pointer type. The helper needs to work the same way on 32-bit builds, keeping its current matching rules, so the window tests compile and run there too.

Right now own_top_window declares a local struct Wanted holding the class, the optional title and the result. It passes EnumWindows a captureless lambda that reads that struct through the LPARAM. The lambda skips windows belonging to other processes and windows whose class name differs. When a title is given it also skips windows whose text differs. On the first match it stores the window and returns FALSE to stop the walk. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) function pointer, while a lambda's conversion operator gives a default-convention (cdecl) pointer, so the call fails to compile. Some compilers offer convention-specific lambda conversions, but I don't want to rely on that.

The plainest fix is an ordinary inline function declared BOOL CALLBACK. The behaviour stays exactly the same: same checks, same 256-wide buffer, same reset of text before GetWindowTextW, same early stop. Since the callback now lives at namespace scope, it can't name a struct local to own_top_window. So the struct moves out to namespace scope too, as WantedTopWindow with the same three fields and found defaulting to null. I'll add a short comment saying why it is a named function, so nobody folds it back into a lambda.

Nothing else should need to change, because own_top_window keeps its signature and default argument. Probably any other lambdas passed to Win32 enumeration APIs in the test helpers have the same problem and need a look. A test should build for both 32-bit and 64-bit targets. It should also confirm own_top_window still finds a window by class alone and by class plus title, and returns null when only another process has a matching window.